When a task fails, the error text rarely says why. An input or output that cannot be opened gives only "Error while opening file", and the library's own diagnostic line is lost. Cleanup is also incomplete. Only an output that is still empty gets deleted, so an unfinished output can stay behind after a failure or a stop. A stopped task does not free its output names promptly. Failures should carry the library's reason, and outputs that were not finished or kept should not be left on disk. Users rely on the message to fix their input, and leftover files can mislead them.

Today `run_task` catches the exception and logs `e.what()` as is, and `describe_error` formats only the generic text for the error code. For the open-failure case that text is just "Error while opening file", with nothing about the errno or the library's reason. Whatever the media library reported just before the failure never reaches `error_message`. Output cleanup in `free_task_resources` is narrow. It remembers the context's URL and whether the muxer writes a file, resets the context, and then `remove_if_empty` deletes the path only if it is a regular file of size zero. A half-written output therefore survives, and the URL parsing (`file:` prefixes, `://`) is repeated here and again in the output-name code.

I want to enrich errors in two places. First, `describe_error` should append the decoded reason when the code is negative and the formatted text ends with "Error while opening file". For this I add `error_reason`. It uses `av_strerror` when the libraries are loaded. It falls back to the generic system category for small negative codes, above -4096. Otherwise it gives "error N". Second, `with_library_reason` takes the last line the library logged, through `binding::take_library_error`, and appends it in brackets. It does so only if that line is non-empty and not already part of the message, so the text is not repeated. `run_task` clears any leftover line before `transcode()` so a previous task on the same thread cannot leak its reason in. The open paths for inputs and outputs also clear it, then apply it to `last_error` when opening fails. I log the enriched message, not the bare `e.what()`.

For outputs, deciding from file size is the wrong test. An unfinished file is usually not empty. I'd rather have the engine own each output file through a per-slot `output_targets` entry whose `release()` removes the file unless it was finished or marked kept. The format context is then reset only to free streams. The file handle it owns closes only if the library opened it itself, and the target decides what happens on disk. This probably means `open_output_context` stops calling `avio_open` directly. That needs a look, together with how the target records "finished" after the trailer is written.

Stopping needs the same care. `stop_task` spawns a terminate thread that only calls `notify_terminated`. That thread should first release every output target so the reserved names are free again before anyone is told the task ended. `free_task_resources` later calls `release()` again, so release has to be idempotent. I should confirm that. I also call `inputs_closing()` before tearing down inputs when there are any, so observers such as the probe can drop references first. The probe now caches the file name and size when a file is opened or attached, so its getters no longer read a context the worker may be freeing.

Elsewhere, input opening moves into a shared local-input helper that handles names containing ":". `check_output_name` compares against stored `input_names` rather than re-parsing URLs. I need to verify that `input_names` is filled for every opened input.

Tests should pin down several things. An unopenable path yields a message with the library reason in parentheses. A repeated library line is not duplicated in brackets. A reason from an earlier task does not appear in a later task's error. A partially written output is deleted after a failure and after a stop. A completed output is kept. `error_reason` returns readable text for a small negative errno even when the libraries are not loaded.